The simulator's fault injection can break a reply in several ways, such as a bad header, bad data, silence, a cut payload or a closed connection. It cannot yet send a reply that is well-formed but carries too little data. We need a named fault that sends a fully valid frame with a truncated payload. That way we can test how the program handles a correct-looking reply whose record is missing its last words.

Right now `FaultInjector::shape` handles `FaultKind::Cut` by leaving the header alone and resizing the frame to half its payload. The header still announces the full length, so the receiver sees a broken frame. That leaves no way to check what happens when the framing is correct but the record is short. I'll add a `Short` kind to the enum, map it to the name "short" in both `parseFaultKind` and `faultName`, and list it in the header's table of faults. Like the other payload faults, it applies only when `hasPayload` and spends one use.

I won't truncate and patch the length byte by hand. Instead I'll rebuild the frame with `encodeFrame`, taking the order and argument from the existing header through `headerOrder` and `headerArgument`. That gives correct length and checksums without repeating the encoding logic. The kept length is half the payload's words, rounded down, times two bytes, so an odd word count keeps the smaller half. I have to make the header span before reassigning `frame`, since it points into the old buffer. `encodeFrame` reads it before the assignment, so that is fine. A test should confirm the shortened frame decodes cleanly and announces the smaller length.